Evaluation recomputes the whole pawn structure at every node: doubled, isolated and passed pawns, plus the per-file pawn counts used for rook files. That is wasted work, since pawns rarely move during a search. The evaluation should come out identical while getting faster.

Right now `Evaluate()` walks every pawn twice. It builds per-file counts with an empty sentinel file at each edge, applies the doubled (-5), isolated (-20, and -10 more if the file has no enemy pawn) and passed (twice the pawn pcsq) terms, and then reuses the counts for rook open and half-open file bonuses. None of the pawn terms depend on anything but the two pawn bitboards and the pcsq tables. So I'll compute them once per placement and keep them in a mutable direct-mapped table of 1 << 14 entries. Each entry is indexed by a multiplicative hash of both bitboards and verified against the full white and black bitboards, so a collision only causes a recompute and never a wrong score. Rooks only need to know whether a file holds a pawn, so an occupancy bitmask per colour replaces the counts there.

There are a few edge cases. Default entries hold all-ones keys, which no real placement can have. The passed-pawn term reads pcsq, so `PrepareTables` must clear the cache after rebuilding the tables, or stale scores would survive. The table makes the board object much larger, and copies of the board probably need a look. A test should compare `Evaluate()` against a fresh uncached computation across many positions, including positions evaluated again after `PrepareTables` changes the tables.